The fitting tests cover TIFF only when it is stored top row first. A TIFF stored bottom row first is not exercised, so nobody would notice if shrinking while decoding flipped the picture or disagreed with a whole decode. The tests should cover this case and check the decoded picture is exact.

The header declares the fixtures for unusual variants of each format. For TIFF, the test only has fixtures::Tiff, which writes rows in the usual top-down order. The fitting test that compares a row-by-row shrink against a whole decode then shrink therefore never meets orientation 4. The decoder probably has to convert such a file whole rather than a strip at a time, and that path has no coverage. I am declaring a builder that takes an Rgb picture and a scratch file path and returns the bytes. The path is needed because libtiff writes to a file that is then read back, the same way fixtures::Tiff works. The rows go in bottom row first, and two rows per strip makes sure there is more than one strip.

The builder goes in its source file, and that file includes tiffio.h. The header now includes Fixtures.h so that Rgb is known. In the test, each file gets an "opaque" flag, and for opaque files the whole decode is checked to equal the photo after swapping BGR back to RGB. That check catches any vertical flip, because the shrunk comparison alone would not.